The form classes expose their child widgets as public pointer members such as GrdSend and PageControl1. Anything outside a form can reach in and depend on its layout. The forms should keep their widgets private. Screenshot tools and tests should still be able to drive the widgets they need, looked up by object name.

This small screenshot driver builds either a send form or a Tfrmyxycdef. It reaches straight into public members: it sets the current cell on send->GrdSend and switches def->PageControl1 to its second tab when "yx" is requested. The forms are losing those public widget members. TfrmZh, for example, is dropping its menu actions and PageControl2, and PortOpen is becoming an accessor. So this driver has to stop naming them. The widgets already carry object names matching the old members. That lets me use findChild with GridView for "GrdSend" and QTabWidget for "PageControl1" instead of adding getters to every form. Getters would just recreate the exposure.

The catch is that findChild returns null if a name or type is wrong. This driver dereferences the result without a check, and it crashes rather than failing to compile. The object names in the form constructors need a look to make sure they match. The other drivers and the YcYxDef tests get the same treatment, the tests through a Part helper. Tests should pin down that each named lookup still resolves, for instance the "遥信(F4)" tab text on PageControl1.